When a simulator is started as a background job by a shell without job control, it inherits SIGINT ignored and keeps ignoring it, so Ctrl-C and kill -INT cannot stop it and it keeps holding the device's ports. SIGINT should always end the simulator, wherever it was started. SIGHUP ignored under nohup should still stay ignored.

At present setStopHandler looks up the inherited disposition of each stop signal and returns without installing onStopSignal if it was SIG_IGN. That rule treats SIGHUP and SIGINT the same way. For SIGHUP it is right, because nohup asks for exactly that. For SIGINT it is wrong. A shell without job control ignores SIGINT in its background jobs only so that a terminal Ctrl-C skips them, and the process never asked for that. The result is a simulator that cannot be interrupted and that holds on to the ports. My fix keeps the ignored-at-start check but applies it only when sig is SIGHUP, so SIGINT and SIGTERM always get the handler. I am not adding a separate function or flag, because a single condition keeps installStopSignals unchanged. The comment on installStopSignals in the header needs to say the same thing.

The existing Startup test asserts that SIGINT stays ignored, so I have to change it. It becomes SighupIgnoredAtStartStaysIgnored. The test sends SIGHUP and checks that "sending hello" still appears after the output mark. It then sends SIGINT instead of SIGTERM and expects waitExit to return 0. That confirms SIGINT now ends a process that was started with it ignored, and that it ends cleanly through the stop flag.